Add a way to convert a whole .docx or .odt written in the legacy Odia font into a Unicode copy from within the editor. Today only plain text can be brought in. The command should appear in every window's File menu, including the frame's menu when no document is open, so users don't need a separate tool.

The document window's buildFileMenu currently builds New, Open, Import Odia Text, Close, Save, and so on. Import Odia Text brings a file in as Roman input in a new untitled document, which does not fit a formatted word-processor file. The conversion should write a converted copy to disk and leave the editor's documents alone. So I am adding a separate "Convert &Legacy Document..." item right after Import, as a sibling of it. I am not overloading Open or Import. The frame's menu gets the same item, and both are wired to frmMDI::ConvertLegacyDocumentFile so either window reaches one handler.

Inserting the item shifts every later action down by one. The test that checks the File menu's captions has to list the new item, and its check of mnuFSep's position moves from index 8 to 9. The frame-menu test likewise needs the new caption between Open and Exit. The new item has no shortcut, and the test strings should reflect that.